Start-up loading of the settings file is slow. Every key is read through the platform's profile reader, which opens and parses the file again for each key. Loading should use the bytes already read, parsed once. A test must prove the faster reader returns exactly what the platform returns for every key and default the load makes.

Today each Load*Control function builds a Win32Profile on the settings path, and every key goes through it, so the file is reopened and reparsed per key. I plan to serve start-up reads from an in-memory parse of the loaded bytes, used only when that text is in the plain form every platform reads alike, and to fall back to the platform otherwise. That is only safe if the two readers agree. Agreement has to be judged on the exact section, key, default text and buffer size each load rule passes, because truncation and defaults are where they could differ.

So this file needs a way to list every read without touching a file. I will run the five load rules on a blank ParameterSet with a recording ProfileStore that returns each default and logs the call, and expose the result as LoadReads. Using the real rules, not a copied key list, keeps the list correct when rules change. The process block is passed as an empty BlockView, which I expect the load to tolerate; that needs checking. The test then compares both readers on each recorded read, plus a wide buffer, over odd files: whitespace, comments, case, repeats, no final newline, a BOM, and oversized values.